The playlist screen's slot labels are only checked for tracks stored as "videos/<name>.mp4". Tracks can hold other shapes of path: Windows backslashes, dots in folder names, several dots in the file name, or a very long path. The label should always be the file's own name, found after the last separator, with only its last extension dropped, and cut to the slot like any other label.

SlotLabelsAreCutByCharacters sets each playlist to "videos/" + name + ".mp4" and compares the drawn slot, a 90 by 14 region at slotX(0), slotY(0), against the shown text rendered alone at +2, +10. Every case has one forward slash and one trailing extension, so nothing pins how the label is taken from an arbitrary stored path. A label code that splits on the first dot, or only on '/', would pass today. It would still show "dir" for a file inside "dir.x", or the whole "videos\sub\short" for a Windows path. The drop check elsewhere now accepts any UTF-8 path without control characters, so these shapes can reach the screen, and the label rule needs pinning.

I add a second table of whole paths, each set as the track verbatim. "videos/dir.x/…0123" checks that a dot in a folder is not read as the extension. "videos\sub\short.mp4" must give "short". "videos/a.b.c" must give "a.b", dropping only the last extension. A path of "videos/" and 1 << 20 'n' characters followed by "tail of the long one.mp4" checks that a huge name is still cut to the slot with its leading ellipsis. The trace is kept to the first 60 characters so a failure message stays readable. Each case compares whiteOf of the drawn region with whiteOf of the expected text. The label code probably needs a look to confirm that it finds the last '/' or '\' before the last dot and that it does not copy the huge name more than once per frame.